The app test processes make their own folder under /tmp, named by process id, and delete it only at normal exit. A crashed or killed run leaves it behind for good. Each test process should use one shared per-process folder scheme whose leftovers later runs clean up.

Right now the static initializer builds /tmp/brenlo-app-tests-<pid>, deletes any old copy, makes "midi" and "home" in it, and points BRENLO_VIRTUAL_MIDI and HOME there. A static FolderRemover deletes it at exit. If the process dies early, nothing ever removes that folder. The core tests have their own scheme: a pid-name sweep based on processExists, which is being replaced with a file lock. The path is also hard-coded to /tmp. JUCE's recursive delete probably also skips the socket files in "midi".

I'd rather not add a second sweep here. I'll take the folder from TestFolders::processFolder(), which the core tests now share, so the scheme and its cleanup of stale folders live in one place. That lets me drop the local FolderRemover. The "midi" and "home" sub-folders and both environment variables still have to be set before main(). Because this runs during static initialisation, processFolder() has to be ready on first call, probably as a function-local static. A test should check that a live process's folder survives another run, and that the folder of a process that has ended gets removed.